The scene maker currently accepts a mesh with no fixed boundary and writes a scene that cannot be solved, since nothing anchors the structure. It should refuse such input with a nonzero exit, so users see the mistake instead of getting an unusable scene.

In DesignControlsAreWrittenOnlyWhenGiven, the second run passes only --mesh, --voxel 0.25, --levels 3 and -o, and expects an exit code of 0. It then checks that the output has no "\nOPTIMIZATION_" or "\nKEEP_" lines. Once run requires at least one fixed boundary, that bare call will probably fail before any file is written. The test would then break for a reason unrelated to what it checks. So I give it the smallest valid constraint, --fix x=0, and leave the assertions as they are. The test still shows that design controls are left out when they are not requested.

I need to confirm that whatever --fix writes into the scene does not start with either of the prefixes the test forbids. Any other test or caller that runs the tool without --fix needs the same update. I would rather add the missing anchor than loosen the test. A separate test should pin down the new behaviour: a run with no --fix returns nonzero and writes no output.